The installer's banner and licence pages are barely wired up. The banner is navigated blindly: nothing waits for it to finish loading, nothing fits it, and nothing hides it when loading fails. The licence page is loaded as soon as preparation ends, even if the user never opens it. The banner should appear only once its page has loaded and the download page is up. The licence page should load when it is actually opened.

Right now the download thread posts a UI task to StartEarlyBanner and sets banner_started_ itself. StartEarlyBanner is empty. At the end of the thread it posts LoadBanner(url, early), and all LoadBanner does is call Navigate on web_banner. Nothing tracks completion or failure, and the page is never sized to the control. When preparation finishes, the preparation thread navigates web_license straight away. ShowExtendArea then rewrites the anchor on whatever URL the control already holds. I'm moving all of this into a dedicated web module. The preparation thread will only store licence_page_, and opening the licence area will do the navigation.

The banner needs real state: started, failed and completed, usable from any thread. Because of that, StartEarlyBanner and LoadBanner will be called directly on the download thread, and each marshals to the UI thread on its own. LoadBanner gets the stop_token so it can block until the page completes and still return if the window exits or the thread is told to stop. It must not hang on either. banner_started_ is no longer set by the caller; navigating sets it. The old path also logged the banner URL, so the new one should keep that log.

Besides this file, I still need to add InitWebPages, OnBannerLoad, the fit logic and NotifyHtmlRoll. The WebKit layer also has to stop reporting stale or cancelled loads under the new navigation's user data. Tests should cover these cases:
- a failed banner is never shown;
- a stop request unblocks LoadBanner;
- the early banner is not loaded twice;
- the licence URL is only navigated when the licence area is opened, with the correct #license or #privacy anchor.